The report editor has no place in the database to keep the documents it produces. Each generated document should be stored with its report number, the enterprise it belongs to, file name, document number, remark, author and creation time. That way reports can be listed and opened again later.

The schema builder lists every table as a Table with its columns and indexes, using helpers like id(), text(), dateTime() and blob(). Nothing in it can hold a report document, so the report editor has nowhere to write. I am adding a WSBG table next to the other enterprise-keyed tables. XH is the report number and gets a unique index, because two stored reports must never share a number. QYBH gets a plain index because the lists filter by enterprise. The author is YHBH and the creation time is CJSJ. The document body, WJNR, is a blob and goes last. The report lists only read the metadata columns, so the body never needs to be pulled in for them.

CJSJ is filled by the insert's clock, not by a column default. The code that does the insert still needs a look to be sure it sets that value. Some code path also has to create this table on existing databases. I still need to confirm that the builder's output drives migrations and not only fresh installs. A test should build the schema and check that WSBG exists with these columns in this order and that XH is unique. It should also check that inserting a second row with the same XH fails.